The internet-style date formatter and the time-zone bias are static members of the server dispatcher class. That forces the application and session code to include the server header just to stamp an Expires header or a cookie date. Date formatting should be an ordinary date helper, usable without the server class, and it must produce the same output as today.

TKXServer::DateTimeToInternetStr converts the value to UTC when AIsGMT is set. It writes the day without a leading zero and ends with "GMT" or "+0000". TKXServer::TimeZoneBias only forwards to TimeZoneBiasDays. Neither touches server state, yet callers such as SendStream and SendSessionCookie include the server header to reach them. I'm moving the formatter next to FormatHTTPDate and TryParseHTTPDate as a free function, with the same body. I'm dropping the TimeZoneBias wrapper, so callers use TimeZoneBiasDays directly. The alternative is to keep thin static forwarders, but that would leave the header coupling in place. The two date functions differ on purpose (the existing one writes a two-digit day and takes UTC), so the new declaration documents that difference.

In this test file the Last-Modified checks for internal scripts and internal files now compare against the free function with C.StartTime(), and the expected values stay unchanged. The date test should keep pinning "Tue, 8 Dec 2026 09:05:03 +0000" and the GMT form built from a local time. TSyncLog and the command enum also leave the server header; TSyncLog probably moves to the log header, which the server header now includes.